The headless test backend can only show end state. Tests cannot check which window-system calls the app made, in what order, or whether it made any at all. They also cannot tell when the event loop refused a post. So ordering guarantees go untested: a tray request must reach the page only after its window is in front. Failed-evaluation retries also go untested, and so do the "callers do nothing" paths.

Today HeadlessBackend keeps only end state: window flags, delivered events and evaluated scripts. A test can see that "main" ended visible and focused, or that an event arrived. It cannot see that show_app, unminimize, show and focus ran before the delivery, and it cannot see that no call happened at all. post silently returns false when refusing work. So a test that drives a refused evaluation has nothing to wait on except sleeping. I want an ordered log of every window operation, with failed ones included since they were still asked for. I also want a counter of refused posts.

Inside the shared state I'll append to a vector under the mutex. Appending happens in show_app, focus and the generic change helper, before the failure check. change gets an optional detail so deliveries carry ":<event>". operations() should sync() first so queued loop work is counted. Tests then pin the tray sequence, a zero-call no-main-window path, and watcher retries via refused_posts instead of the fail_window_op("eval") approach.